When a measurement file reaches a certain record count during loading, the user gets a warning about the measurement period, yet loading carries on and the data comes out fine. The warning only alarms people for no reason. Stop showing it, and keep loading behaviour otherwise unchanged.

Right now, inside the record loop of loadMeasurementFile, when the index j equals kPeriodWarningIndex and the observer has a warning callback, the loader calls observer.warning(kPeriodWarning). It then goes on dating the master record as usual. In readAllData the observer's warning is wired to context.ui.warn, and that is how the text reaches the user. The only thing this triggers is the message. Nothing is truncated or skipped, so I am taking the check out of the loop entirely. I am not moving it into the UI layer. readAllData will then have nothing to forward, so I am also dropping its warning hookup.

The test WarnsOnceAtThePeriodLimitAndGoesOn asserts exactly that single warning, so it goes. Its record-count check may be worth keeping as a plain test with no warning expected. kPeriodWarning and kPeriodWarningIndex probably have no other users now, and that still needs a look. The LoadObserver::warning member may be used elsewhere, so I am leaving it in place.